The message box that shows only the first lines of a long text finds line breaks with a regular expression and stores the end of every break before cutting. It should do a single cheap pass instead, while keeping exactly today's counting: "\n", "\r" and a CR LF pair each count as one break, and text after the last break counts as a line. A test should hold that behaviour in place.

Today msgBoxWithDetails runs a static QRegularExpression "\r\n|\n|\r" over the whole text and pushes every match end into a vector. The total is the number of breaks, plus one if there are none or if text follows the last one. The cut is the end of break number maxLines. That is correct, but for a long text it is probably wasteful: a regex engine and a vector entry for every line, only to cut near the start. I plan to scan the QChar data directly. On '\r' followed by '\n' I step over both. I count each break and record the cut when the count reaches maxLines. I also track where the last line starts, so trailing text or an empty text still adds one line. With maxLines of 0 the cut is 0, and a negative maxLines never cuts. Once the regex is gone, the QRegularExpression include can go too.

Because the result must not change, the test pins down mixed breaks ("a\nb\rc\r\nd" at 2, 3 and 4 lines) and runs of empty lines. It also covers "\r\r" at 1 line, so two lone CRs are not read as a pair. "\r\n\r\n" at 2 lines should be shown whole. A trailing break must not add a line, and single-line text must pass through unchanged.